The dummy-variables failure tests do not pin down which error is reported when an input has several problems at once. When v has duplicate values and factor has out-of-range entries, we need a fixed, documented order of validation, so callers see the same error every time.

The failure table in the DummyVariables tests covers single faults, such as a missing level reported as QE_G04EA_LEVELS, or an empty v giving QE_BAD_PARAM. No case combines faults, so the order of the checks is unprotected. I want the order to be: the level values first, then the observations in index order, then the levels that have no observations. Three cases pin this down. The first pairs duplicate v values with a factor holding 9 and 0, and must give QE_ARRAY_CONS about v not being distinct. The second uses the same factor with a valid v, and must report QE_INT_ARRAY_CONS on factor[2] = 9, the first bad index, ahead of the 0 at index 3. The exact message includes the "1 <=  factor[2] <= levels" constraint text.

The third case has every observation at level 1 except a final 0. That index is out of range even though level 2 has no observations, so the per-observation check has to come before the levels check. I use the exact message where it adds value and contains() elsewhere, to keep the tests from breaking when wording changes. The implementation probably needs a look to confirm it already loops in this order.